The simulated devices decide which tags hold their IP address, device ID and setup password from a single multi-port flag. The choice is between the krIP/krDeviceID/krPassword tags and the IPAddress/DeviceID/SetupPassword tags, and the same names are hard-coded again in the value generator. The model list is duplicated in the simulator instead of coming from the model table.

I want each device to follow its catalogue window's own role tags and to use the shared model list. I also want MAC fields such as "-1.80…" to be rejected. Tests need to be able to request a configuration reply with a substituted MacAddress value or with the "MAC" marker placed first, so the tool can be exercised against those reply shapes.

Today makeDevice resolves the model's window by name through findWindow. When the dispatch has no window it falls back to "frmSetupKr787A" by name. It then sets a bool multiPort on the device. ipTag, deviceIdTag and passwordTag in the header pick one of two fixed tag triples from that bool. textValue separately recognises "IPAddress"/"krIP", "DeviceID"/"krDeviceID" and "SetupPassword"/"krPassword" by name after stripping the port prefix. So the knowledge of which tag plays which role lives in three places, and none of them is the catalogue. A window whose role tags differ from those two pairs would get the wrong values, and its address would be written under a tag the window doesn't have.

The catalogue's WindowDef apparently already carries ipTag, deviceIdTag and passwordTag, and dispatchModel apparently returns a windowDef pointer. So I'll have the device hold a const WindowDef* and answer the role tags, and isMultiPort, from it. The fallback becomes the sibling model "KR787A" dispatched the usual way, not a window name, and the device's window string comes from windowDef->name. That pointer is never null for a device built by makeDevice, which lets me drop the "if (window != nullptr)" guard around the field loop. textValue takes the window and checks its role tags first, comparing the whole tag. That way a per-port tag never matches a role, and the old name checks for IP, device ID and password go away. The other generic names (SubMask, GatewayIP and so on) stay matched by base name after splitPortTag.

defaultModelMix should just return simulatedModels(). Keeping its own list risks drifting from the model table. SimulatedLan can then call simulatedModels directly. I keep defaultModelMix as a name for existing callers.

parseMacField uses from_chars per dotted part. from_chars accepts a leading '-', so "-1" would parse as a value and only be caught, if at all, by a range check. I add an explicit digits-only check on each part before converting. The existing empty-part and more-than-three-characters checks stay in front of it.

For fault injection the LAN needs replies that differ from the normal shape. One case is a MacAddress value other than the device's own. The other puts the "MAC" marker right after "AG VER:…\r", before the items. configurationReply gains an optional macAddress pointer and a markerFirst bool, both defaulted, so existing callers are unchanged. When markerFirst is set, the trailing part is just "\rMODEL: " plus the model, with no second marker. itemsBegin is taken after the marker, so cut positions still land inside the items. The MacAddress item now uses the shared tag constant kMacAddressTag, and the field loop skips that tag the same way. macFieldText and macAddressTextOf become free functions so the LAN can format a MAC that isn't a device's own. The member functions delegate to them.

Tests should pin down several things. Every simulated model builds a device with a non-null windowDef. ip(), deviceId() and password() come back under the window's own tags. KR788A and KR789A carry KR787A's window. The default reply text is byte-for-byte what it was. The markerFirst reply has exactly one "MAC" marker, right after the version, and itemsBegin points past it. A substituted macAddress appears as the MacAddress value. parseMacField rejects a field with a '-' in any part and still accepts "0.80.194.1.2.3".